Restoring an older backup of a profile that has not changed since it was last kept leaves a redundant second copy of that same profile in the user's backup folder. The backup list should show the current profile only once, beside the older copies, and the restore itself should still work. This matters because the restore list gets cluttered with identical entries, and users cannot tell which copy to pick or whether anything actually differs between them.

When Restore is pressed and confirmed, the profile is probably saved first, and that save already keeps a backup copy of the current profile. The restore then most likely keeps the current profile again before overwriting it, so that the user can undo the restore. If nothing changed between the two steps, both copies hold the same bytes. The result is a duplicate of "[S][Swim]xxxxxx / [G]Swim", either under a second name or squeezed in next to the 10:00 copy.

I would rather have the restore's own safety copy skipped when the newest existing copy already has identical content than drop the save before the restore. That save protects unsaved edits. Comparing timestamps alone would be fragile, because the clock can move between the save and the restore. Comparing bytes with the latest copy is direct and cheap. The refusal path still needs a look: restoreIsRefusedWhenTheCurrentProfileCannotBeKept must keep refusing when keeping the copy fails. A skipped copy must count as already kept, not as a failure. The skip should apply only to an identical newest copy. A profile that changed still gets its own copy.

The test starts Anna with a single older copy from 2026-12-11 09-00-00. It confirms the question, restores it and checks that the goal rows become "Old:xxxxxx". It then checks that CopyNames lists exactly the 10:00 copy and the 09:00 copy, newest first, and that the 10:00 file holds the pre-restore profile bytes.